The food menu and the recipe menu each carry their own copy of the search plumbing: storing the search runners, adding the Simple Search and Advanced Search entries, hiding them when no runner is given, and turning a search result into a listing. The copies should be shared, so that both menus behave the same and a fix to search handling applies to both.

Today TFoodMenu and TRecipeMenu both derive from TMenuButton and hold the same pieces: an m_runners field of SearchRunners, two QAction pointers for the search entries, a setSearchRunners that stores the runners and shows each entry only when its runner is set, and SimpleSearchClick/AdvancedSearchClick. The recipe version returns early without a runner, calls it, and emits listed with Keyword or Search when the returned string is not null. The food menu probably does the same. That duplication is the only thing really wrong. The two menus differ only in which listing value they emit.

I'll put the shared part in a new TPickerMenu between TMenuButton and the two menus. It owns the runners, a setSearchRunners, the two actions and the click logic, plus an addSearchEntries helper that each constructor calls after its own entries, so the searches stay last in the menu. A protected virtual searchListed(advanced, text) lets each menu map the result to its own Listing enum. I'm keeping the enums per menu rather than making a shared one, because the recipe enum also has Type and Cuisine. The TMenuButton comment needs updating, and the callers of the old public click methods and of setSearchRunners need a check. Tests should pin down three things. Entries are hidden when no runner is given. A null result emits nothing. Simple and advanced searches emit Keyword and Search respectively with the returned text.